When the serial cable is pulled or the port closes partway through a local operation, such as a Vimko-1 configuration write, a distance or clear command, or a text or binary firmware upload, the app still reports "Command sent" or success. The user should see a no-response warning instead of a false confirmation whenever nothing reached the unit.

Today SendText and SendFrame call m_port->write and m_port->flush and return nothing. A lost or closed port goes unnoticed. Commands that wait for an answer learn of the loss from the silence, but Vimko-1 text commands and firmware uploads expect no reply. So LocalConfig calls Done("Command sent") and BinaryUpload reports completion even when every byte was dropped. I will make both senders return bool. A send is true only if the port is open, write reports the full size queued, and the port is still open after flush. A loss can surface as an immediate write failure, or only while the bytes are pushed out, with flush closing the port. I check isOpen again after flush rather than trusting the return value of write alone.

SendFrame must still increment m_sequence on failure to keep the existing wrap behaviour. Callers need updating. WriteText stops at the first failed line. LocalDistance and LocalClear each use a small helper that shows the warning. TextUpload returns with the warning. BinaryUpload records which failure, interruption or kNoResponse, it shows. Tests should cover a closed port, a short write, and a port that closes during flush, and each should produce the warning, not "Command sent".